The font sheet text test that checks Windows line ends are accepted builds its CRLF input with an in-place insertion loop whose index arithmetic is easy to misread. I want that input built in an obviously correct way, so the test stays trustworthy and easy to review.

Today the test appends a "copy 96-96 from 16" line to `zero`. It then walks the string with `find('\n', at)`, inserts "\r" at each hit and advances `at` by 2. That is correct, because the insert shifts the newline one place right and the skip of 2 lands just past it. But a reader has to work that out. An assignment inside the loop condition, combined with mutation during the search, is the kind of code where an off-by-one would quietly give the wrong input. Worse, it could loop forever and hide what the test means.

I would rather build a fresh string, copying each character of `zero + "copy 96-96 from 16\n"` and emitting "\r\n" in place of every '\n'. A tidier version of the same find-and-insert loop would still carry the index arithmetic I want to drop. The result should be the same bytes as before, so the `ParseFontText(bang + "\n" + crlf, &error)` expectation needs no change. `bang` keeps its plain "\n" join, so the test still mixes both line endings in one input.